The snack bar text label carries its own hardcoded inline style: white, 14px. The same light-on-dark text style is copied into other screens, such as the out-of-stock message. Styling should come from shared, named style choices, so widgets look the same and theme changes happen in one place.

In SnackBarMessenger, the label is built in two places with the same inline stylesheet, "color: white; font-size: 14px;". One is showStandingSnackBar and the other is the fallback branch in showNext. The products screen repeats the identical string for its out-of-stock message. Nothing ties these copies together, so a change to snack bar text styling would have to be found and edited by hand everywhere. The codebase is moving to a shared style-variant helper, and other screens are switching their inline QSS to named variants such as SectionTitle and Muted. So I tag both snack bar labels with the light-on-dark text variant and include the helper header.

Setting a variant probably works through a dynamic property, and the rules are resolved elsewhere. I still need to check that the global stylesheet matches this variant with the same white 14px rules and that it gets polished when the label is created. The label objectName "snackBarText", the plain-text format and word wrap stay as they are. A test should check that the snack bar label carries this variant and still renders white 14px text.